The gateway daemon has two startup problems. First, access settings that are present but malformed do not stop it from starting. Examples are an allow entry with an out-of-range address or a port, a bind to a hostname, or a bind given under the controller section. Such a gateway ends up accepting controllers on addresses the operator never meant to open. Second, a second gateway started against the same root can take over the first one's pid file, board socket or controller port. In both cases the daemon should refuse to start, exit with status 1, explain why, and leave anything already running alone.

The tests I have pin down only the happy path for access control: a configuration that names allowed controller addresses restricts connections to them. Nothing covers a configuration that is there but wrong. What the daemon does today with an unparseable allow or bind entry probably amounts to ignoring it. That is the worst outcome, because a setting the operator wrote to narrow access then quietly widens it. Startup has to check every access setting before anything is created: no pid file under var/run, no board-sim socket, no listening controller port. If a setting is bad, the daemon prints an error ending in "are not valid: not starting." and exits 1. The test feeds five bad inputs: an octet of 300, an address carrying a port, a bare top-level bind, a controller-section bind, and a hostname. It checks all of those outcomes under SCOPED_TRACE so a failure names the setting that caused it.

The second case is two gateways on one root. Checking whether a pid file exists and holds a live process is racy and easy to fool with stale files. A lock on the pid file is better: whoever holds it owns the root, and the lock goes away when that process dies. The ordering matters. The second instance has to try the lock before truncating or rewriting the pid file, before unlinking or rebinding the board socket, and before opening the controller port. Otherwise it damages the first gateway even though it then exits. Its message names the pid file path and says it "is locked): not starting." and it writes nothing to stdout.

In the second test I start one gateway and confirm a ping works. I record the board socket's type, then reuse the Kelvord fixture by swapping its pid out so a second start runs against the same root. Afterwards I restore the first pid. I then assert that the pid file still holds that pid, that the board socket still has the same type, and that the first controller still answers a second ping.